The 3D view redraws the ribbon's 512 x 512 effect texture on every render, even when nothing about the picture has changed. This happens, for example, when the user orbits the camera or resizes the view while playback is paused. That work is wasted on every frame. The effect should be drawn again only when the look, the time, the background mode or the cell rectangle actually differ from what the texture already holds.

Right now view3d_render calls draw_cell into view.effect_target with freshly filled uniforms and the rect {0, 0, 512, 512} every time. Only the scene depends on the camera and the target size, so a paused orbit or a resize redraws an identical effect texture for nothing. The fix is to keep a record of the last picture drawn. I'll give View3d an optional CellDrawing, named effect_drawn, which pairs the uniforms with the rect, and route the draw through draw_cell_if_changed. That helper compares the wanted drawing with the kept one and draws only on a difference. Keying on the uniforms plus the rect catches every input of the picture at once. Tracking individual Params fields would be fragile.

The comparison is by bytes, not by value. A look holding a NaN would never compare equal as numbers, and byte equality avoids that endless redraw. It also means -0 and 0 count as different, which only costs an extra draw. The header comment for view3d_render needs to say the texture is skipped when it already holds that picture. Tests should pin down that the helper draws on changes of time, background or rect, and skips an identical request, including one holding a NaN. They should also check that a skipped target matches a fresh draw.